Hashing a release archive's pieces costs a whole piece of memory at a time, both when an archive is described and when a downloaded piece is checked. Pieces can be as large as 16 MiB, and the check runs while a download is in progress, next to the download's own buffers. That is a lot to hold just to compute a hash. Hashing a piece should need only a small, fixed amount of memory, whatever the piece size. The hashes must stay exactly the same, and a piece that cannot be read in full must still count as bad.

Right now `ReleaseArchive::Describe` allocates a `pieceSize` buffer with `make_unique`. It reads each piece into that buffer in full, looping over short reads, and then calls `HashPiece` on the buffer. `CPieceCheck::Matches` does the same thing separately: it resizes the caller's vector to the whole piece length, reads the piece in full, and compares `HashPiece` against `archive.pieces[piece]`. So both paths scale memory with the piece size, and they duplicate the same read loop.

I'll add one member, `HashOf(file, piece, buffer)`. It feeds a `CBlake2b` incrementally from 64 KiB block reads between `PieceBegin` and `PieceEnd`, and returns nothing if any `ReadAt` returns zero or less. A short positive read just advances the position. Both callers then use it. Describe keeps its "cannot be read" message. Matches returns `hash && *hash == archive.pieces[piece]`, so an unreadable piece is still no good piece. The caller still supplies the buffer, which lets Matches keep reusing its vector. Describe walks pieces while `PieceBegin(piece) < a.size`, so an empty archive still gets no pieces and the last piece still ends at `size` through `PieceEnd`. The `<memory>` include is no longer needed. I still need to check whether `HashPiece` has any other users or can go.

The main risk is that streaming must produce exactly the same digest as the one-shot `HashPiece`. That function probably also uses Blake2b with a `PieceHash`-sized output, but I have to confirm it, because otherwise every stored hash breaks. A test should compare `HashOf` against `HashPiece` over whole pieces. It should cover a piece larger than one block and not a multiple of 64 KiB, plus a short last piece. It should also check that Matches fails and Describe reports "cannot be read" on a truncated file.